The idle test (exchange idle, no reception under way, no input waiting) appears twice in Engine: once for counting idle ticks and once, negated, before the periodic poll goes out. Both copies must stay exactly alike, and nothing enforces that today. I want one definition that both places share, so the idle ticks and the poll always agree.

Today countIdle bumps m_exchange.idleTicks when the exchange is idle, no reception is under way and no input waits. periodicStep returns early unless idleTicks exceeds kIdleThreshold. Otherwise it resets the count, then checks the same three conditions again, negated and written out a second time, because bytes may have arrived since the count. If someone adds a fourth condition to one copy and not the other, the ticks and the poll drift apart. Ticks could count toward a poll that then never goes out, or the poll could go out on a line the count thought busy. I'll put the condition in a private member, lineAndServerIdle, declared in the header with a comment saying what it means. Both call sites will use it.

I'll keep the recheck in periodicStep, since its purpose is to catch bytes that arrive late. The order stays the same: idleTicks is cleared before the recheck, so a busy line still costs a full new round. The behaviour should be identical. A test should check two things. Ticks only increase when all three conditions are idle. No poll or setClock is sent when input arrives after the threshold is crossed.